When the stored password for an edition cannot be deciphered, the first connection attempt fails before anything is applied to the connection. The fall-back then starts from stale server, database and user. These should already point at the resolved target, with port and password left unchanged.

Today connectForEdition calls resolveConnection, which works out the host, port, database, user, TLS settings and the deciphered password all at once. Deciphering can throw when the cipher key is bad. When it does, none of the connection settings are written. The catch only logs the failure, and the fall-back then starts from whatever the connection held before. I want the server, database and user, together with the TLS choice, the CA file and the cleared socket, to be set first. The port and password should stay as they were until deciphering succeeds.

So I split the resolution in two. resolveServer never throws and leaves the password empty. resolvePassword throws VigenereKeyError for a bad key. The shared debug-settings test moves into a small helper so both halves agree on whether the debug server applies. resolveConnection stays as their composition for other callers. In connectForEdition I apply the server half and the debug flag first, then set the password and port and call setSettings again. The port is held back probably because the fall-back reads it to choose its next target. A test should use a bad cipher key and check that host, database and user are the new ones while port and password are unchanged, and that the fall-back still runs.